The event receiver depends on the whole RTSP session class even though it only needs the session id for its registration line. Because of this, it cannot be built or tested without pulling in the session, and the coupling adds to a wider dependency tangle among the display, receivers and sources. It should depend only on the session id text it actually uses, while sending the same registration as before.

Right now CEventReceiver2 keeps a CRtspSession* and includes CRtspSession.h. It touches the session in one place only: in Register, where it calls session_->SessionId() to build the "CMD:ALIVE MCTP/1.0 CS\n@%s@%d\nEND\n" request along with ctx_->Channel(). I will have the receiver hold a const char* sessionId_ and take it in the constructor. Then the header no longer needs the forward declaration and the source file no longer needs the include. Copying the id into a std::string at construction would be the wrong choice. The receiver is created in Start, after the session, which is before any PLAY has set an id. The id has to be read each time Register runs. So I pass the session's own buffer, and I will note in the header that it is read at every registration.

This only works if SessionId() returns a stable pointer into the session object. That needs a check. The session also has to outlive the receiver, and in both RTSP sources the two are owned together, so that probably holds. The callers need updating: CAVSource_RTSP_UDP, CAVSource_RTSP_TCP, and the event tests, which should pass session.SessionId(). The tests should still show that the registration text carries the id that is current when Register is called.